When a mixer source's clip cannot be decoded further before its end, because it is damaged or cut short, the source quietly freezes on its last good frame. The host never learns why. A failed restart of the worker after a seek or a deinterlace change also goes unreported. The source should still hold its last frame, but the host should be told the reason so it can report or react.

Today MixerSource::run catches any exception from stepForward or current, replaces the frame with an empty one, and returns. That looks the same as reaching the clip's end normally. seek and setDeinterlace save playing_, stop the worker, and call startWorker again. If that restart throws, the exception escapes into the caller half-done. I'll add an optional failure callback to the constructor, run on the worker thread, which must only post. FfmpegVideoMixer will queue it to its Failed signal. When the worker ends, it goes through a shared endRun. That helper asks PlaybackWorker::endFailure whether the stop was a real failure, passing nullptr on a clean end, so a normal end stays silent.

For restarts I'll use the WorkerRestart guard, which the display engine will use too. It calls a noexcept restartWorker that catches, stops the worker, and reports errorInFlight, rather than repeating the wasPlaying pattern in each method. A default empty callback keeps existing callers working. Tests should cover three cases. A truncated clip must fire one failure and keep its last frame. A normal end must fire nothing. A throwing restart must leave the source paused and report the failure.